When the editor opens maximised, it covers the main window strip at the top of the screen. The project and tool windows (RAM, stack, SCI, interrupts and the rest) can also end up hidden behind the editor. The strip's caption can sit off-screen as well. Nothing should hide the strip. The editor should fill only the space below it, and the tool windows should stay above the editor.

Today placeAtTopOfScreen calls setGeometry with the screen's left and top. That places the client area, so the window manager's title bar is pushed above the screen. The editor's maximize and its FileNew/FileOpen paths call showMaximized, which takes the whole available geometry and so covers the strip. I'll place the main form by its frame at the screen's top-left, with the screen's width, through a small placement helper. I'll give the editor a work-area callback that computes the area below the form's frame when asked, not a fixed rect, because the strip's height and frame are only known once it is shown. maximize then places the frame in that area and calls showNormal. Without a work area it keeps showMaximized. FileNew and FileOpen have to go through maximize instead of calling showMaximized directly.

For the stacking, I'll make the project window and each tool form a Qt::Tool owned by the editor, so the window manager keeps them above it. The fixed-size forms should lose the maximise button and keep minimise. A test should pin down several things:
- The strip's frame sits at the top-left and is as wide as the screen, unless its minimum size needs more.
- The editor is not maximised, lies below the strip, reaches the bottom of the screen and is as wide as the screen.
- The tool windows have the editor as parent.
- The window flags are right.